Frame output is incomplete today: dispatchOutput in the IP graph processor only records preflight sizes. Render outputs, the output image collector and job scripts get nothing, and on the metagraph side GPU targets are never read back for collectors. Every frame's outputs should reach whatever receivers are attached, through one shared path for both processors, so that viewers, collectors and preflight all see consistent results.

Right now ProcessorIpGraph::dispatchOutput walks renderTargets_ and, only when def.preflight is set, fills preflightResults through the free function preflightOf. The processResult and timings arguments are ignored. A comment says render outputs, the collector and thumbnails are handed on "where they are attached", but nothing in this function does that. ProcessorMetaGraph has its own loop that does the same, with a texture branch for GPU nodes. I don't want to grow the two copies separately. Instead, each processor will turn its state into neutral inputs for a shared dispatchGraphOutput. Those inputs are a list of OutputTarget (node plus port name), an OutputRequest copied from the ImageDefinition (frame number, preflight, thumbnail size, output path), and an OutputReceivers bundle. The bundle carries the signal, collector_.get(), the job script runner when scriptManager_ is set, and a pointer to preflightResults. outputRequest can be static because it reads only def.

The header needs a settable RenderOutputSignal pointer. It defaults to null, which means no signal. preflightOf should leave here, since the shared dispatch owns sizing, though it is worth checking that nothing else still calls it. A null scriptManager_ has to give a null runner. On the metagraph side, a test should pin down a few things. Collectors get GPU textures read back as three-colour images equal to the CPU result. The signal receives a TextureRenderOutput for the GPU target and an ImageRenderOutput for the CPU one. Preflight reports 7×5×4 for the texture and collects nothing.